The web build picks its renderer by hand, while desktop builds go through the by-name backend factory. Asking that factory for a backend under Emscripten yields nothing useful. The browser should get WebGL through the same factory, for both "webgl" and "auto", so backend selection works one way on every platform.

Today makeBackend includes the exact backend and, outside Windows, the fast backend. It matches names like "exact" and returns function-local statics, including an AutoBackend for "auto". The web entry point skips all of this. It keeps its own global WebGlBackend and sets sceneBackend to that object directly. So under Emscripten the factory knows nothing about WebGL, and "auto" cannot mean anything sensible there. The desktop backends probably should not be compiled into the browser build at all.

I'll wrap the factory in an __EMSCRIPTEN__ branch. It includes only the WebGL header and answers both "webgl" and "auto" with a static WebGlBackend. The existing exact, fast and auto handling goes in the #else, with the Windows guard nested inside it, so I need to balance the #endif pair carefully. I prefer this to a separate web-only factory because callers keep a single entry point. The web main then calls makeBackend("auto") and drops its global and its WebGL include. Unknown names, and a null name, still return nullptr. A test should check that "auto" and "webgl" return the same non-null object in the browser build, and that "exact" returns nullptr there.